A finished match's record can only be had as one ready-quoted CSV line. The tournament broker publishing that is coming needs the same values in the header's order but unquoted, so it can send them in its own format. It should get them without the line's columns being copied.

Today csvLine builds a local QStringList of the record's values inline: the id, the date formatted with QLocale::c() as "dd MMM yy", the tournament, and so on down to a literal "0" and minutes(). It then quotes each value through csvField and joins them with commas. The only way to reach those values is as finished CSV text. The broker side needs them raw, and splitting a quoted line back apart would be fragile. Duplicating the list elsewhere would let the two copies drift from csvHeader's order.

So I am lifting the list out into a public const csvFields(facts) that returns the values in header order before quoting. csvLine then just maps csvField over it and joins, which keeps its output unchanged. The header needs the declaration and a QStringList include. A test should check two things. First, csvLine for a given record still matches what it produced before. Second, csvFields gives the same count as the header's columns, with values unquoted, including ones containing commas or quotes.